A screen hosted in a dialog can only be closed today. There is no way for it to end a modal choice with an accepted result. Screens also have no single hook for sizing and placing their window once, on first show. Both are wanted so that dialog-hosted screens can report a choice and place themselves consistently.

Right now a Screen offers closeScreen, which closes whatever window holds it, either the MDI document window or a dialog. A caller running the screen modally in a QDialog can't tell "user picked something" from "user dismissed it", because the result never becomes Accepted. I'll add acceptScreen. When there is no subWindow and the top-level window() is a QDialog other than the screen itself, it calls accept(). Otherwise it falls back to closeScreen, so MDI-hosted screens behave as before. The self-check matters when the Screen is itself the dialog.

For placement, showEvent already uses an m_watching guard to connect to subWindowActivated once. Putting placement in activated() would be wrong, since that runs on every activation and would move the window each time. So I'll add a virtual placeWindow and an m_placed flag, and call it exactly once on the first show. Subclasses can then call placeAsList or placeCentred from it. Tests should check that a dialog-hosted screen yields Accepted, that an MDI screen still just closes, and that placeWindow runs only once across hide/show.